When an import does not finish, the tool leaves the user unsure what to do next. If the keyboard is unplugged partway through, or it rejects the profile (for example an extra macro that is too long), the error says little beyond "not all stored and written". A later `halvex-t44ctl apply` then writes only the active profile, so the other two profiles from the file never reach the keyboard. A failed import should keep the imported profile as the working profile and say so in one line that names `apply`. The next apply should finish the job by writing all three profiles exactly as a full import does. Running apply with no working profile should explain how to create one.

Today an import that the keyboard cannot take exits with 1. It prints the language text `EXTRA_MACRO_TOO_LONG` followed by a line containing "not all stored and written". That line does not tell the user where the profile went or how to retry. The bigger gap is what follows. Apply normally writes only the active profile, one batch of begin, the macro area, a single key matrix in 56-byte steps, and end. After a half-finished import, that leaves two of the three profiles unwritten, and nothing in the CLI remembers that a full write is still owed.

My plan is for import to always save the file into the working profile before sending anything, and to record that an import is pending. Any failure then adds one fixed trailer: "the profile is kept in the working profile; write it with 'halvex-t44ctl apply'". For a rejection found before sending, the trailer is preceded by "nothing was sent to the keyboard". For a device loss, the prefix is whatever the transport error says, all on one line with exit code 4. I expose the pending state through storage, as `storage::ImportPending()`. Apply checks it and, if set, sends the same three-profile batch an import sends, then clears it. I prefer this to making apply always write three profiles, because that would slow the common case. I also prefer it to letting import retry on its own, because the keyboard may be gone for good.

Edge cases include apply with no working profile at all. It should exit 1 and send no frames. The message names `storage::WorkingProfilePath()` and suggests `import FILE.fwc`. The pending flag must survive between separate processes, since import and apply are separate runs. It must also be cleared only after the full batch succeeds, so a second interruption leaves it set. The missing-file import case probably no longer prints exactly the shared refusal text under the new flow, so it comes out of the table of bad files. I need to check what it prints now and cover it separately if needed.

Other places need a look too. The import path has to send its batch through the same builder apply uses, so "as the import does" holds literally. The error formatting for the too-long case has to switch from the old message to the fixed two-line text. Any documentation or help output for apply probably needs a sentence about the pending write.

The tests should pin down several things. The rejection case gets the exact stderr. For the interrupted import, I use the simulator's `after 10 unplug`: seven plus one arrival reads, the batch's begin, and the first macro frame. That run must exit 4 with exactly one newline in stderr, leave the working profile byte-identical to the input file, and leave the pending flag set. After `plug`, apply must succeed silently. It must send the eight arrival reads and then exactly one batch, and it must clear the flag.

To compare batches I find the last request whose command byte is begin (frame byte 3 equals 1) and take everything from there. A clean import must then produce an identical batch of 24 commands. The next apply must fall back to the ten-command single-profile batch.